When a user stops a sync whose destination is a network share, the run keeps going with destination folder work before it actually halts. It still opens, lists and creates the remaining folder levels one by one, and on a share every one of those steps is a round trip. A stop should take effect between levels. Nothing further should be asked of the destination. A copy whose line is already on screen should still be allowed to end with either its copy or its failure, so the user never sees a half-reported entry.

Today `DestinationFolders::Enter`, `Check` and `Create` go straight through to the cursor. `EnterFolder` calls `cursor_.MoveTo(relative)` and then lists the folder. `Create` makes the root, moves with `create_missing` set, and enters. None of these ever asks whether a stop was requested. The caller checks `StopRequested()` only around whole steps, so a deep path on a share still costs every level's round trip after the user has stopped. The fix is to give the class an unowned pointer to the run's keep-going callback, set through the sync's copy control, and pass it down to `cursor_.MoveTo` and `root_.Create`. `EnterFolder` should also ask once more after reaching the folder and before listing it. A "no" answer yields `kErrorStopped`, and `Check` maps that to `kBlocked`. A pointer is better than a copy of the function, because the control owns it and nullptr can mean "ask nothing".

There is a subtlety: `SyncFolder` enters the folder for a copy whose line is already shown. If that entry reported a stop, the line would be left dangling. So I add a separate entry point, `EnterForCopy`, that shares the ENOENT-to-create-reason mapping through a common helper but passes no callback.

In `Create`, a stop becomes `create_error_`, so `failed_relative_` records it the same way as any other failure. Later `Enter` calls for it or a still-missing folder above it therefore report `kErrorStopped` instead of ENOENT, and I document that. The sync side also has to return `LeftByStop()` rather than 0, except when the destination is in use. Tests should pin down four things. First, a callback that returns false partway stops `Create` and `Enter` with `kErrorStopped` and leaves the deeper levels unmade. Second, `Check` reports blocked in that case. Third, `EnterForCopy` still succeeds after a stop. Fourth, a null callback leaves behaviour unchanged.